Saving the playlist rewrites every row of the title, time and path columns, even when the list has hardly changed since it was loaded. On exit that is the usual case, and with a hundred thousand rows it makes closing slow. Saving should write only what changed. The result must still be exactly the new list. Rows that changed are replaced, and no leftovers remain: no rows past the new end, no stray or oddly named values, no numbers where text belongs, and no keys nested under a column. Long lists with Korean text and empty fields must load back exactly as they were saved.

Today `SavePlaylistToRegistry` takes the model's entries and their store order. It deletes the name and time keys outright, probably the path key too, and then writes every row again. Each save therefore costs a full rewrite of all three columns, whatever was stored before. That is simple and always correct, but it is the whole cost of a save, and nearly all of it is wasted when the list is the same one loaded at startup.

I plan to keep what is already right. For each column I read what the key holds with the new `ForEachValue`, which hands out views and copies nothing. I mark rows whose stored value is a string equal to the wanted field, and I collect names that are not a row of this list. A name like "03" or "abc" fails `RowOfValueName`, and a number at or past the new row count is out of range; both go on that list. Then I write only the unmarked rows, in store order, delete the unwanted names, and remove every key below the column.

Checking each row with its own `GetValue` would be far slower. Keeping the wholesale delete would keep today's cost. Diffing has its own risk: when a completely different list is saved, reading a hundred thousand values that all differ and then replacing them one by one costs more than starting fresh. So I probe up to 32 rows spread over the list first. If fewer than half match, or if under half match after the full read, I empty the key and write it afresh.

The SQLite upsert in `WriteValue` also gets a WHERE clause, so an identical value costs no page write. That is a second guard under the first one.

The edge cases are the whole point of the tests. A row whose stored value has the right name but the wrong type, such as a DWORD 7 at "1" under the path key, must not count as stored. It has to be rewritten as text, which is why the match checks the type as well as the text. Names with a leading zero are not row names and must go. Rows past the new end must go. A subkey planted under the time key must disappear. An empty title or time is a real value and has to compare equal to an empty stored string. Korean text has to round-trip byte for byte.

The first test saves six rows and plants the strays. It then saves four rows with one title changed, and checks three things. Each column lists exactly "0" to "3", the time key has no subkeys, and path "1" reads back as text, probably "/music/1.mp3" from `Fill`. A full load must also match the saved model field by field. The second test covers scale. It saves 100,000 rows twice with a few changes, the first row's title, one path and the last row's time, which should take the diff path. It then saves a list whose rows all differ, which should take the fresh-write path. Each time `rowsLoaded` must be 100,000 and every field must match. I add two helpers, `ValueNames` and `ExpectSameRows`, plus the `<vector>` include. The benchmarks should cover three saves: a changed list, an unchanged one, and a save into an empty store.